Today the installer's "only one copy at a time" guard is scoped to the current session, so on a terminal server two users can run the installer against the same folder at once and corrupt each other's work. A copy started with more rights or by another user also slips past it. Only one installation per machine should run. A later copy that cannot bring the first one's window forward should tell the user plainly that an installation is already in progress, possibly by another user, and then exit.

Right now AnotherCopyIsRunning creates a mutex named Local\Pravonell.Instalador. Local\ is per session, so another session never sees it. The function treats only ERROR_ALREADY_EXISTS as "another copy". If CreateMutexW fails for any reason, it returns false and the copy proceeds. When it does find a copy, it polls FindWindowW for the main window class up to 100 times with 100 ms sleeps, brings the window forward if found, and returns true either way. So a copy whose window never appears exits silently.

I'm moving the name to Global\. That brings in a new failure case. If the mutex was made by an elevated copy ("Executar como administrador") or by another user, CreateMutexW can return null with ERROR_ACCESS_DENIED. That still means another copy exists, so I capture GetLastError once and treat access denied the same as already-exists. Any other null result means no guard can be had, and I let the run continue rather than block it. Inside the loop, finding the window now returns true right away. Falling out of the loop means the other copy belongs to another session or never made a window. Silence would be confusing there, so I show a MessageBoxW using kMainWindowCaption, then return true. I'd like a test that launches a second copy through the driver's new Launch/HasMainWindow helpers. It should confirm the second copy gets no main window and exits, and that the first copy is brought forward.